The granular engine's public interface carries a test-only setter for the jitter's logistic-map state, so any caller can set the jitter state. Tests still need to seed the jitter, but the engine's public surface should offer only what production code uses.

Today GranularEngine exposes setJitterStateForTest as a public inline member that writes jitterState. Two places call it: this engine test, where a fresh engine is given the played engine's jitter to show that a restart equals a newly prepared engine with the jitter running on, and the processor's test-access struct, which seeds each bus's jitter. I want the setter off the public class. I follow the pattern the processor already uses, a test-access struct, in a header of its own that the engine befriends. A private member with a friend keeps production code from setting the jitter directly. Marking the method "ForTest" only asks callers to stay away.

Both test sites need the new include and a call through orvana::GranularEngineTestAccess::setJitterState. The behaviour has to stay exactly as it is. The restart test should still compare grain length, hop and base hop between the restarted engine and the fresh one that was seeded with the same jitter state.